Each bookmark entry in the XML parser takes sixteen bytes. It carries a full node handle, a document generation, two flag bits and a link to the next bookmark on the same node. Scripts that set very many bookmarks on large documents pay for this in memory. I want each bookmark entry cut to the size of one pointer. Bookmark behaviour must not change: adding, removing and resolving, several bookmarks on the same node, deleting the bookmarked node, and bookmarks made on an earlier document, which must stay invalid.

Today `bookmarks_` is a vector of `Ref`, the same struct the node stack uses. Each entry holds the `pugi::xml_node`, a 30-bit generation, a `dead` bit, a `present` bit and `nextSame`, which chains the bookmarks that share a node. The node index points at the first bookmark of each node. `IndexRemove` and `IndexDropNode` walk the chain through `At(b).nextSame`. `Resolve` and `RemoveBookmark` call `Alive(r)`, which compares the entry's generation with the document's and checks `dead`. The header asserts the entry is sixteen bytes, and only a minority of bookmarks ever share a node, so most entries carry a `nextSame` of zero for nothing.

I plan to split bookmark entries from stack entries. I'll give bookmarks a one-word class, `Mark`, that keeps the node's address and uses its low bits for "present" and "dead". A node's address is a multiple of eight, so three bits are free. I mask them with `kFlags = 7` and use two of them. The generation can go, because `Slot` already refuses any number at or below `base_`. Entries reachable through it belong to the current document only. When it resolves or removes a bookmark, it checks that `doc_` exists in place of the generation comparison. I still need to confirm that loading or creating a document really moves `base_` up and empties `bookmarks_`. Without that, dropping the generation would let an old address resolve. The stack keeps `Ref` with its generation, since stack entries can outlive a document change.

The same-node link moves out of the entry into a side structure, `sameNode_`, reached through `NextSame` and `SetNextSame`. That way only bookmarks that actually share a node pay for it. For the side table to stay small, links must not linger. `IndexRemove` now reads the successor first and unlinks the bookmark whether it is at the head or in the middle. It then clears the bookmark's own link. `IndexDropNode` marks every bookmark of the deleted node with `Kill()` and clears each link as it walks. `IndexClear` empties `sameNode_` together with the index. `IndexAdd` has no users once `AddBookmark` does the exchange and the link itself, so it goes. Putting the link in a parallel vector would keep the old per-entry cost, which is why I prefer a sparse map.

`AddBookmark` builds a `Mark` from the node, or from a null node when there is no document. A null node gives a zero address with the present bit set, so the bookmark exists but resolves to nothing and never enters the index. `RemoveBookmark` unlinks only when a document exists, the entry is not dead and the address is non-zero. It then resets the entry to an empty `Mark`, which clears "present". As before, removing the same bookmark twice fails the second time.

I also need to check every other user of `At`, `Slot` and the old `Ref` fields on bookmarks, such as `Forget`'s walker and anything that saves or copies bookmarks. They now have to use `Address()`, `Node()`, `Present()`, `Dead()` and `Kill()`. The new static assert pins `Mark` to pointer size.

Tests should put three bookmarks on one node and remove the middle, the head and the last in different orders. Each time the others should still resolve and the side table should end empty. Deleting a bookmarked node should make all its bookmarks resolve to null while `RemoveBookmark` still succeeds on them. A bookmark made without a document should resolve to null. After a new document, old bookmark numbers should neither resolve nor be removable, and new bookmarks should work from zero links.